A statement run cannot be stopped once it starts. Cancel in the progress window goes to the calculation engine, not to the run. A run that writes nothing also ends looking like a plain success. Users need a working cancel that keeps the files already written. They also need a one-line account of what the run did, or why it wrote no statement.

Today TStatementRunRequest carries the kind, the template name, the deliver switch and the summary-file chooser, but nothing to cancel with. The runner has no way to learn that the user wants to stop, so the form's OnCancel can only call FEngine.Cancel(), which does not touch a statement run. TStatementRunResult reports Success, Error, Files, the Log, Delivered and Skipped, but the caller gets no line saying what happened. An empty run just logs the done message with zero files. I'm adding a callback, Cancelled, that the runner polls. A callback fits better than a shared flag because the form owns the cancel state. It should be asked between statements and also during a long report, through the report's step hook, so that a single big statement can still be interrupted.

On the result side, a Cancelled flag and an Outcome string let the form show one line without having to dig through the log. A cancelled run must not count as a success, and the files already written stay on disk. A run that wrote nothing and skipped nobody should log a warning that says why. Tests should pin down these cases: a cancel mid-run keeps the earlier files and sets Cancelled, an empty run yields a warning Outcome, and a single file uses the singular message.